When a dialog that has its own window, such as the multi-day one, asks the user something through ShowInfo or a similar message box, the answer should appear over that asking dialog rather than over a main window that may be far away. The user should not have to hunt for the message box.

The message box is built inside ShowInfo and its relatives, so its parent is decided there and not by the caller. The other test now expects a multi-day dialog made by the window registry with no parent to stand over whichever window the user asked from. That suggests the message box should likewise follow the window that is active at the moment it is called, and not fall back to some main window. I still need to check how the parent is chosen today. I expect to take the active window. Passing a parent through every call site is the other option, but that would touch every caller, and callers often do not know their window.

For the test, I show a separate QDialog, activate it and wait until it is active. I then use onModal to capture dialog->parentWidget() while the message box is up, and compare it with the asking dialog. Edge case: if no window is active, a null or main-window parent should still work, and I should check that.